When a save runs into a file size limit (for example one set with ulimit -f), the program dies from SIGXFSZ partway through writing. It should instead see the write fail and run its normal error repair. Child processes it starts should still behave as they would when launched from a shell.

Today the process keeps SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore kills us outright, and whatever repair the writer does on error never runs, which can leave a half-written file behind. If the signal is ignored, the write fails with EFBIG and the existing error path handles it. So the plan is a small helper next to set_nonblocking and InterruptHold that ignores SIGXFSZ, called from real_main right after ignore_sigpipe(). The header comment also needs updating to mention both signals.

Ignored dispositions survive exec, so children would otherwise inherit the ignore. Child::spawn already resets SIGPIPE to default through posix_spawnattr_setsigdefault, and SIGXFSZ belongs in that same set. The speech engine spawn is separate: it resets SIGPIPE with sigaction after fork and needs the same reset for SIGXFSZ. There may be other spawn sites that deserve a look. The test should ignore the signal in the test process and run a shell child with ulimit -f 1 that writes 4096 bytes. It should restore the default so later tests are unaffected, then assert the child dies by SIGXFSZ.